The load sampling functions can only be driven through the whole application state, and when a counter step fails they end the process through the repair flow. That makes them awkward to test and to use from small tools. Each sampling tool has to fake a shell and catch a process exit. Set-up should report failure to its caller, which then decides whether to offer the counter repair.

Today SetUpDiskCounter and SetUpCpuCounters take AppState. They pull the counter library out of state.services.counters and call RunCounterRepair whenever something fails: the library is missing, OpenQuery doesn't return kCounterOk, the disk counter stays 0, no processors are reported, or the last core's counter stays 0. The header comment says they return 1 or end the process. So every test and the probe build an AppState, wire in a ScriptedShell, and the probe catches ProcessExit. The sampling layer reaches up into app and shell concerns it shouldn't know about.

I'll narrow these declarations to a MonitorState plus an explicit CounterLibrary reference. Passing a reference removes the null-library case entirely. Each failure point now returns 0 at the first refusal, and the header comment says the caller offers the repair. UpdateCpuAverage only needs the state. Set-up already returns int32_t, so making it return a value is cheaper than adding an exception. The counter path builders have to take the library too. The application call sites probably still need a look so they run the repair on a 0 result. Tests should pin down that set-up returns 1 over the fixtures and that sampling works with no shell at all.